Importing a results file in append mode changes scrambles: spaces inside the scramble field, such as " L2 ", are stripped to "L2". A scramble should be stored exactly as the line holds it, with only the line itself trimmed, so that exporting gives back the same text.

The fifth imported attempt currently comes back with the scramble "L2". The source line probably has spaces around it inside the '@'-separated field, and the import trims that field. The trimming is meant for the line's ends, such as line breaks and stray padding. Applying it to the scramble field alters user data, and resultsText then writes "40000@L2@…" rather than what was read. I want the whole line trimmed once and the scramble field taken verbatim between its separators. I still need to check whether the time and date fields depend on per-field trimming and keep their parsing tolerant. I would not trim at export instead, because that would still lose the spaces.

The test should check that session.scramble(5) equals " L2 " while the other scrambles stay unchanged. It should also check that resultsText's output ends with "40000@ L2 @2009-5-17 20:17:00\r\n". That pins the round trip, including the date text and the CRLF ending.